An unchanged figure does not save to the same bytes each time. Points placed on a circle, a segment or a triangle, compass transfers, and equation texts placed along a curve all carry values the construction derives from what the file gave back. After opening and saving again, these values come out slightly different, and they keep drifting over repeated saves. Files therefore change when nothing has been edited, which makes diffs, version control and comparisons noisy. Opening and saving an unchanged figure should write identical bytes every time, wherever its points lie.

The problem is in values that a construction computes from read-back data. Examples are a point's place along its circle, segment or triangle, the direction of a compass transfer from its centre, and where an equation's text sits along its curve. Each time the figure is opened, these are probably computed again from coordinates that were rounded when written. That result is then written out and rounded again. The written value is not a fixed point of this read–compute–write cycle, so the last digits wander from save to save. How far they wander depends on where the points happen to lie, which is why a hand-built example can look stable while others drift.

Writing more digits would only push the drift further down. I want the stored value to be one that, once read and recomputed, gives exactly the same stored value back. So computed values should be written on a fixed grid of file values. The value taken back from them on reading (a parameter along an object, a direction) should then stay inside that grid's cell, and the next write should land on the same grid point. The other record test compares read-back values, computed ones included, with a tolerance of only 1e-9 relative. A computed value may legitimately move by up to one grid step on the first read, but after that it must be stable. That comparison is one thing that has to change alongside the writer.

The edge cases come from the shapes. On a circle, the angle can wrap near zero and two pi, and rounding there could flip the value to the other side. On a segment, the parameter relates to two endpoints that are themselves rounded. On a triangle, the point lies on one side chosen from three, and a rounded coordinate near a corner could send the point to a neighbouring side. I keep the segment parameter between 0.1 and 0.9 so the test exercises ordinary cases rather than corner ambiguity. The compass transfer built with `classe_compas3` takes its direction from a rubber point at a distance of 40 from the centre, so its stored direction is also a computed quantity. The equation's text position along the circle is computed relative to the axes.

For the test, I build a figure from `create_default_objects` so the axes exist. I add a number object with text "2" to serve as the transfer length. Then I make twelve random groups from a `std::mt19937` with a fixed seed, so any failure is reproducible. Each group has a circle, a segment and a triangle sharing points. It has three points on each of the circle, the segment and the triangle, three equations on the circle, and one compass transfer. The transfer is created through `create_object` with the inputs and rubber point set, the way the tool would do it. I clear `OBJ_NEW` on it, and then clear the inputs and reset `current_class`.

The test saves the figure once and then opens and re-saves it three times. It requires each save to equal the previous one. The first text is already a written file, so the grid should make even the first reopen exact. When the texts differ, I report each differing line with its round number rather than one opaque string mismatch, so the drifting field is easy to spot. The test needs `<random>` for the generator and distributions.

I also still need to check that the tolerance change in the object-record comparison stays limited to computed classes. Free points and other stored values must keep their tight tolerance, so that a real loss of precision in ordinary coordinates is still caught.